Every keyboard-focusable painted button (path-bar crumbs, pick boxes, mode cards, mode-switch segments, painted buttons) repeats the same focus bookkeeping: tracking whether focus came from the keyboard and deciding when to show the ring. The copies are drifting apart. Each widget should show the keyboard focus ring the same way, from one shared place.

Today CrumbButton keeps its own keyboardFocus_ flag. It overrides focusInEvent and focusOutEvent to call Focus::track, then calls lightRing. lightRing creates a Focus::Halo on the first lit focus, when the crumb has a parent, and then sets it lit or dark. TextLinkButton already has focusRingChanged and showsFocusRing, with nearly the same halo code. PickBox, ModeCard and Segment each have their own copy of the flag and the two overrides, and paint with keyboardFocus_ && hasFocus(). Making each widget derive from a shared Focus::Ringed<Base> template removes all of these copies. PaintedButton's body holds its own copy of this logic for QPushButton, so the template must work for any base class.

CrumbButton then only overrides focusRingChanged, and the halo creation moves into a shared Focus::lightHalo helper that TextLinkButton also uses. Behaviour has to stay the same. The halo is created lazily and only with a parent, the ring lights only while the widget has keyboard focus, and it goes dark on focus-out. Return must still press the crumb. A test should focus a crumb by Tab, check that the halo is lit, then click-focus it and check that it stays dark.